Reading the facts of a WAV file opens the same file several times. The tag walk, the "data" chunk lookup and the MPEG frame walk each open the file by path. It should be opened once, and one open reader should serve every step. That way the steps see a single file, and the repeated open and close work is gone.

At present readWavInfo takes only a path. It builds its own io::Reader, wraps it in a FileSource over a non-const io::Reader&, and walks the chunks. The facts code then opens the file again. dataBytesHeld and takeDataChunk each open a riff::File to run locateWave. readMpegInWave uses fopen, fileLength and fseeko. I mean to declare a second readWavInfo overload in this header that takes a const io::Reader&, and to include io/file_reader.h for that type. The path overload will open a const reader and call through to the new one, so it behaves as it does now. FileSource has to hold a const reference for this to compile, which works because size and readAt are already const.

Keeping the path form lets existing callers stay as they are. On the riff side, locateWave gains a variant that takes a file size and a read-exact callback, so the data lookup can run over the shared reader. The old File form delegates to it and keeps its NotOpen check. A test should show that both overloads of readWavInfo fill the same record, cues and chunks for one file, and that the path form still returns false for a file that cannot be opened.